ELENA, the procedure for monthly earnings reports to the central storage office, has record checks but is missing from the table of procedures and their frame exports. So callers that enumerate procedures or resolve one by name cannot find it, unlike DEUEV, DGUV, ZAV or SOKA-BAU. ELENA should appear there like the others.

Each procedure is registered in two places. First, its exports table comes from an exports.def file pulled in through procedure_exports.inc, with TVR_PROCEDURE_EXPORTS and TVR_PROCEDURE_TABLES naming the file and the namespace. Second, kProcedures gets an entry with a short key, a display name, and that namespace's kFrame and kRecords. ELENA's header, DSKO, MVDS, DSVV and NCSZ checks are being declared elsewhere, but without these two steps the procedure table does not know them.

I follow the existing pattern rather than hand-writing a table: an "insured/elena/exports.def" under the name elena_exports, and a procedure("elena", "ELENA", ...) entry. I place it after SOKA-BAU and before A1, matching the include order. The exports.def file still needs to list the ELENA frame and record checks under the names the API declares. A test should look up "elena" in the procedure list, confirm that its frame and records resolve to the ELENA checks, and confirm that A1 is still listed.